When a benchmark fails to write its generated GIF animation, it prints an error and exits, but a half-written temporary file may be left behind. The same setup block is also copied across several benchmark mains. Write failures should clean up, and each benchmark should share one setup path.

Today main picks a temporary path with TempPathWithExtension(".gif"). If the path is empty or WriteAnimation(path) returns false, it prints "cannot write the generated animation to the temporary folder" and returns 1. When the path exists but the write fails, nothing removes the file, so a partial .gif probably stays in the temp folder. At least one other benchmark main has the same block word for word. I am moving it into a shared inline helper in the header that already holds TempPathWithExtension. The helper takes the benchmark's own writer as a function pointer, because each benchmark generates a different animation. On failure it removes the file only when a path was actually produced. It prints the same message and returns an empty string.

This main then only checks path.empty() and returns 1. Its exit code and its message stay as they are. The other benchmark mains that use the pattern should switch to the helper too. A test should check three things. A writer that returns false leaves no file behind. An empty temp path skips the remove. A successful write returns the filled path.